When the viewer starts with a file to open, the splash hides on its timer even while the first picture is still being built, so the window can appear blank. The splash should stay until that picture is actually on screen. Benchmarks also want a stderr line giving the time of the first picture and of each diagram's first picture, when OV_REPORT_FIRST_PICTURE is set.

Today QmView draws through RenderFrame and RenderScene and records nothing about when a frame reaches the screen. The splash knows only its own timer, so it cannot wait for a picture. The moment that counts is the buffer swap, not the end of RenderScene. So I am connecting QOpenGLWidget::frameSwapped to a private OnFrameSwapped slot. I add two members to the header. m_nSwapReport holds bits that RenderScene sets for the coming swap: bit 0 for the first complete picture, bit 1 when the result lists are rebuilt for a diagram. m_bFirstPictureShown makes sure bit 0 is set only once.

In the slot I read the bits and clear them. On bit 0 I mark the first picture as shown, tell the splash with PictureShown and report "first-picture". On bit 1 I report "diagram-picture". Some builds end in a partial frame that schedules another update. Those must set no bit, otherwise the splash could go early. If RenderFrame fails and no picture will come, it should release the splash right away.

A test should check three things. The splash hides only after the timer has expired and the first frame has been swapped, whichever comes later. Only one first-picture line appears. The stderr lines appear only when the variable is set and is not "0".